The slip tests check postal-code boxes twice. The full-page placement test prints a filled slip whose postal codes are exactly seven plain digits, so it only sees the easy case. A separate data-driven test checks short, long and hyphenated codes by picking placements at fixed positions 4 and 16, which breaks quietly if the placement order changes. I want the filled slip to carry a recipient code shorter than its seven boxes and a sender code with a hyphen that runs past them. The full-page test should then cover both cases, and the separate test can go.

Today `filledSlip()` sets `recipientPostal` to "1234567" and `senderPostal` to "8889999". The full-placement test lists every line it expects. For the postal boxes that gives "1" to "7" at y 884.52 and "8 8 8 9 9 9 9" at y 3657.1501, one digit per box, no blanks and no overflow. `postalCodeOneCharacterPerBox` covers the harder cases. It overwrites one code, takes `placements().mid(sender ? 16 : 4, 7)`, and compares the texts against a box list. It works, but it depends on the recipient boxes starting at index 4 and the sender boxes at 16. Any change to the header lines or the field order would make it read the wrong placements.

The whole-page comparison is the stronger check, because it pins the box texts and their coordinates together. So I am putting the edge cases into the shared slip and not keeping a second test. The recipient gets "12345" and the sender "678-90000". With those, the expected list shows boxes six and seven of the recipient as empty text: "12 7376.67 884.52 " and "12 7886.97 884.52 ", each with a trailing space and nothing after it. The sender boxes read 6, 7, 8, -, 9, 0, 0. That shows the hyphen takes a box like any other character and the trailing "00" past the seventh box is dropped. The box coordinates themselves do not change.

Some edge cases need care. The empty boxes must still produce placements, not disappear, or the list would shrink. The sender code is nine characters, and the two extra characters must not show up anywhere else on the page. The removed data rows also had a surrogate-pair case, "𠮷1𩸽", which checked that one box holds a whole non-BMP character and not half of it. The filled slip does not cover that, so I still need to check whether another test exercises it, or decide to add it.

Other tests that use `filledSlip()` are affected. The PDF text check expected "7" at 1391, 156 as the last recipient box. With "12345" the last printed digit is "5" in the fifth box, at 1211, 156. The comment above `filledSlip()` should say that one code is short and the other runs past its boxes. Then readers know these values are deliberate, not filler.

The rewritten placement test must pin down the exact text of every recipient and sender box, including the blank ones and the truncation. The rest of the page must stay as it was. It keeps its existing filtering of texts from `left` before the `QCOMPARE` against `printed(slip).placements()`.